rolta-cli is too trusting, and that is risky on a machine that spins flywheels. It accepts malformed numbers, overflowing or deeply nested JSON, huge files, FIFOs and devices, and set-points above the safety limits. It can hang when the line drops, leave a half-written backup, overwrite an existing backup folder, or leave the controller in a mixed state when a restore stops partway, with no note of where. Output write failures go unnoticed. Bad input must be refused before anything is sent. Backups must be complete or absent. Restores must first save the current state and report how far they got. Every failure must give a distinct exit code.

The simulator-driven CLI tests cover exit codes for bad usage, missing or busy ports and silent or refusing controllers. None of them sends the CLI hostile input, pulls the line away mid-wait, fills the disk or breaks a restore halfway. The Run helper also always puts "--timeout 1" in front of the arguments, so a test cannot ask for a long timeout to show that a hang-up, not the timeout, ends a wait. I change it to add "--timeout 1" only when the caller did not pass its own. The safety limits will probably come from the user's config folder. The fixture therefore points XDG_CONFIG_HOME at its temp folder, so the tests always see the defaults and not whatever the person running them has set.

The main guarantee is that refused input reaches the controller not at all. A table of rows is clearer than a test for each case. Every row gives the arguments, exit code 2 and a fragment the error must name. The cases are an overflowing 1e999 in params and channels, a channel nested 100000 levels deep, a 10 MiB unclosed document, numbers like "abc", "nan", "inf", "0x1A", "12abc" and "1e400", a set-point of 250 without --confirm-limits, a folder, a FIFO and /dev/zero given as calibration tables, a header-only table without --allow-empty, and a restore from a folder with no manifest.json. After each row the simulator's received count must be zero, and stab.qrx must never appear. The FIFO and /dev/zero rows matter because reading either blindly would block or run forever. Refusing anything that is not a regular file, and anything over a byte cap, covers both. The last two checks run the limit and empty-table cases again with their flags and expect success, so the guards are not simply blocking everything.

For the hang-up, the simulator goes silent first and then hangs up about 300 ms later. Both "exec 空载滑行 --wait" and "monitor" run with a 30-second timeout. Each must exit with the port-error code, mention "lost", and finish in under 1.3 seconds, which leaves some slack around the one-second promise.

The backup must be all-or-nothing. A first backup gives 13 files. A second backup into the same folder without --force must fail with a hint about --force and leave the folder byte-identical. I simulate a full disk with RLIMIT_FSIZE at 300 bytes, with SIGXFSZ ignored so the test process survives. A new backup must then fail with "could not be written" and leave no folder behind. A forced backup over the existing one must fail and leave the old contents untouched. No dot-prefixed temp folder may be left. A forced backup that succeeds replaces the folder whole, so an operator's extra notes.txt is gone.

The restore test silences the controller once the parameter write and at least one more command have gone out. The read-back answer may or may not get through, so the test accepts a stop at either "params" or "channels". It checks the matching lists of which parts hold the backup's values and which still hold the previous ones. It also checks that a "rolta-cli --port" command naming the "source.before-" safety folder is printed. That safety folder must hold the pre-restore encoderTeeth 720, and running a restore from it with --no-safety-backup must bring that value back.

Finally, an ostream with no buffer fails on every write, standing in for a full disk or closed pipe. "params get --json", "calib get loss" and "monitor" must then return the new output-failed code 6 and say "could not be written". The help footer needs to list codes 5, 6 and 130 to match.